The DTD generator lists element declarations, attribute lines, content-model names and entity declarations in whatever order its internal walk happens to meet them. When a document nests elements deeply or uses entity references, including entities that refer to other entities, that order can look arbitrary and may shift after internal changes. I want the generated DTD to follow a fixed, deterministic order of first appearance that holds across nesting and entity expansion. Users compare and review generated DTDs, and an unstable order makes diffs noisy. A test should fix the expected output for a document that mixes these cases.

Today the order is a side effect of the traversal. `nodeForNew` appends to `ElementList` the moment a tag name is first met. `attributesForNew` does the same for `AttList`. `DTDElementNode::addChildName` appends each new child name to `Token` as it arrives, and `addText` prepends `#PCDATA`. `visitElement` pushes children onto a stack, and `meetEntity` reads entity fragments when they are met. The declarations therefore come out in traversal order, not in any order the user could predict, and entity content read once and reused can land before or after elements that appear earlier in the document.

Rather than bend the traversal into a strict document-order walk, I will record where each thing is first met. That would mean giving up the stack and the cached fragments. Instead, elements, attribute nodes, individual attributes, each child name in a content model, and entities all get a stamp: the walk step plus a running sequence. If the same thing turns up again at an earlier step, for example inside an entity expanded later, the stamp is lowered. `DTDElementNode` then builds `Token` in `finish()` by sorting child indices on those stamps. `#PCDATA` stays first and names are still deduplicated by text, so the same name under two namespace atoms stays one entry. The fragment's `done` flag becomes a three-state value so an entity read while already being read is recognised. The fragment also remembers the earliest step its contents were added, so those stamps can be lowered too.

The child-name bookkeeping changes as well. The small scan-then-hash set becomes a vector of names with parallel stamps, plus an index map once there are more than `FEW` of them, so that an existing name's stamp can be lowered. While I am here, the 512-call counter in `tick` goes: pausing is checked directly in what becomes `pauseIfDue`. The `hasIgnorableBlanks` helper becomes a member that caches the node's dynamic type, so most elements skip the `dynamic_cast`. The node and attribute caches now return pointers, and their lookups move inline into the header.

The edge cases are the point of the test. The root's attributes and attributes of nested `a` elements must come out in one fixed order. Elements introduced only through entities (`late`, `mk`) must be ordered against elements met directly. An entity referenced inside another entity's text (`deep` inside `mk` and `top`) must be declared once, in a stable position. Comments and text inside elements must not disturb the order. Entity replacement text still has to be written with `&` as `&#38;`.

The new test case fixes the full output for such a document. That covers element order, per-element attribute order, content-model token order and entity order, so any later change to the walk that alters the order fails loudly. The existing cases, such as the thirty-child-kinds one and the external-entity one, should keep passing. They are worth rerunning to confirm the sorted tokens match their expectations.